The benchmark that sets the program against a typical Qt reference master does not compare like with like. The program auto-reads on a 1 ms timer with the period box set to 0.001, but the reference reads back to back in a tight loop and never wakes on a timer. The reported CPU per cycle and the program/reference ratio therefore favour the reference. The reference should also be measured polling on a timer of the same period, and that figure should drive the ratio. The back-to-back figure should still be reported alongside it, so readers can see what the timer's wake-ups cost.

Each interleaved round runs the program for a number of cycles and then closes its port. The reference then gets kReferenceWarmUp cycles to open the line and lay out the table, followed by `cycles` calls to reference.Cycle() in a loop. Each Cycle() reads all registers, writes them into the QStandardItemModel, and runs one round of processEvents. The CPU time across that loop divided by the cycle count becomes round.referenceUs. PrintRounds shows program µs, reference µs and their ratio per round, plus a median row.

The problem is that the program is not driven back to back. Setup types "0.001" into the 隔几秒 box, so the program reads on the ticks of a 1 ms timer. It pays for those wake-ups and for event-loop waits between cycles, while the reference does not. Any ratio taken from that is tilted. A typical Qt master would poll its meter with a QTimer, so that is the fair counterpart.

I'll give ReferenceTableMaster a way to run `cycles` cycles, one per timeout of a Qt::PreciseTimer of a given interval. It waits in processEvents with WaitForMoreEvents until it has counted enough. A precise timer matters because a coarse one could slip by several percent and change the number of wake-ups per cycle. The benchmark passes the same period the program uses. I'll keep the period as a constant in milliseconds and its seconds text as a second constant, so the typed value and the timer cannot drift apart silently. The timed run fills referenceUs and becomes the comparison. I considered replacing the back-to-back measurement outright, but I'll keep it as referenceBackToBackUs in a new column. It shows how much of the reference's cost comes from waking on the timer, and without it a reader cannot see why the reference figure moved.

Both reference measurements run in the same window, after the same warm-up, with the program's port closed. The timed run goes first and the back-to-back run reuses the freshly opened line. Each one divides by `cycles`, so the figures are per cycle. The timer's callback increments `done`, and the wait loop checks `done < cycles` after each processEvents. If ReadAll takes longer than the interval, ticks coalesce instead of queueing, so the timed run takes longer in wall time but still counts exactly `cycles` reads. The CPU measure is process CPU, so time spent blocked on the line or between ticks is not counted. That is intended: the comparison is about work done, not time waited.

PrintRounds needs a fifth column and a header that says the reference reads on the ticks of a kAutoReadMs timer like the program, and also back to back. The per-round rows and the median row are now built the same way, so a small lambda produces both, and the column layout cannot differ between them. The ratio stays program over the timed reference, and the median row takes the median of each column separately. The comment at the top of the file and the Round struct's comment need updating to say the reference is measured both ways.

A check should confirm that the timed run performs exactly `cycles` reads and returns even when a single read takes longer than the interval. It should also confirm that the program's period box and the reference timer use the same period. In the rendered table, the median row should show the median of each column, including the back-to-back one.